A navigation controller currently shows no navigation bar and no toolbar. Its bar-building, layout and update hooks do nothing. Pushed screens get no title bar and no back button, and a screen's toolbar items never show. Apps written against the UIKit model need the navigation controller to own a visible bar. That bar sits under the status bar, tracks the stack's navigation items, and pops when back is tapped. There should also be a bottom toolbar that shows the top controller's toolbar items. Both bars must honour the controller's hidden flags.

Right now makeBars only creates the interactive pop gesture recognizer, and layoutBars and updateBars have empty bodies. The controller already keeps navigationBarHidden_, toolbarHidden_ and the stack_, and loadView builds a container and then calls layoutBars and installTopView. So the hooks are already called in the right places, but they produce nothing. I will create navigationBar_ and toolbar_ in makeBars. I size them from the main screen's width, put the nav bar at statusBarHeight() with kBarHeight, and make it width-flexible. The toolbar gets a flexible top margin so it stays pinned to the bottom, and it starts hidden, as UIKit's toolbar does by default.

Creating the bars in makeBars rather than in loadView means navigationBar() and toolbar() return real objects before the view exists, and setNavigationBarHidden can act on them early. So layoutBars must cope with the view not being loaded yet. In that case it only syncs the hidden state. Once the view is loaded it lays the bars out against view()->bounds(): the nav bar below the status bar, the toolbar at the bottom edge. loadView has to add both bars to the container before it calls layoutBars. My guess is they should go in before installTopView, so the content view is added after the bars.

updateBars rebuilds the bar's items from each stack controller's navigationItem(). For that, UIViewController::navigationItem() has to create its item lazily from title_, and setTitle has to forward to an item that already exists. The back action captures a weak reference to the controller so the bar does not keep its owner alive, and it calls popViewControllerAnimated(true). The toolbar takes topViewController()'s toolbarItems(), or an empty list when the stack is empty. I still need to check whether pop paths and setToolbarItems call updateBars again, so the bars do not go stale.

Tests should pin down several things. The bar's superview is the navigation view, and its frame is the status bar offset with the bar height. topItem follows pushes. A simulated back tap pops back to the root. Title changes reach the same navigationItem instance. Hiding the nav bar hides it. The toolbar starts hidden, and once shown it sits at the bottom edge and shows the root's toolbar items.